When synchronizing, after the logger's settings are read from the device, the car and mile-tracking editors are not told to show them, so the user never sees the loaded settings. Once a read succeeds, the editors should show the device's settings.

Right now, in the connected branch of `SynchronizeFlow::chooseDataFile`, the flow calls `host_.loadPreferences()`, then `resetCarEndMiles()`, then `readFromDevice(context_)`, and discards the result. Nothing tells the host that settings have arrived. `DeviceContext` ends in a trailing member that every construction site fills with `{}`. That is probably an older hook for this purpose, and it needs a look before I drop it and update the construction sites in `MainWindow` and the test fixture.

I'd rather use the outcome than a context callback. `SynchronizeFlow` already talks to its `Host` for each step, and `readFromDevice` already returns a `ReadOutcome`. So the flow can call a new `Host::showDeviceSettings()` only when the outcome is `ReadOutcome::Loaded`. A failed or cancelled read must not refresh the editors. `MainWindow` gets a `stepNotAvailable` stub for the editors for now, and the test host records the step. The sync test should pin the order "save preferences and profile", "load preferences", "show device settings".